Glow write-back and the glow lookups work only on one global model and its global selection, project folder and file name. That makes them hard to test and stops us from holding more than one open model. They should act on whichever open model they are given.

Right now this header includes app_state.h. GlowAt reaches into TheModel.Meshes, and PutGlowBytes writes through PatchWorkingCopyGlow, which in turn uses the global ProjectDir and OptFileName. Tests have to set those globals and call TheModel.Clear() afterwards. My plan is to pass an explicit TOpenModel, which bundles the model, the selection, the project dir and the file name. A forward declaration of TOpenModel is enough here. I still need selection.h, probably because something else in this header uses its types. GlowAt moves onto TOpenModel, so the free GlowAt in this header goes away.

The callers have to change with it. PatchWorkingCopyGlow, ReadWorkingCopy, CheckWorkingCopy and CopyOpt now take the open model. The glow_ops helpers (ShownGlowIndex, ShownGlow, CurMeshGlowCount) take it too, and CopyToAllEdit takes the model. A test should pin down three things. A bad index throws EListError and leaves the file untouched. A good write changes only that range of the file. The bytes returned are what the file held before, and open.Model ends up holding the new value.